When a stream fails, the message names the server by its bare host name only, so two providers on one host can't be told apart. Failures should name the server by scheme, host and port. Streams whose playlist points at a local file or an unsupported scheme should be refused, with a message saying where the playlist leads.

In this header, `stream_host` has no comment saying what it is for. The comment on `stream_failure_cause` says only that a redirect to another scheme is a refusal. Elsewhere, the cause sentences quote `url_host_name`, so a provider on another port of the same host reads the same. They are moving to `server_address`, which gives scheme, host and port. The address check also gains a `PlaylistLeadsAway` outcome, and a `leads_away` helper covers both it and `RedirectedAway`. So the comment on `stream_failure_cause` needs to say that any address that leads away is a refusal, named by where it leads, and that a server is named by `server_address`.

`stream_host` is still the key for remembering a server's failed HLS form, and it must not be confused with the shown name. I'll note that it is the whole authority as written, so a rewritten address matches the address it came from, and that it is never shown. Tests should pin three things: the sentences carry scheme and port, the playlist-leads-away sentence names the scheme it leads to, and `stream_host` keys are unchanged.